When the program ends while an export from a device is being moved into place, the user's files that the move has set aside in the staging folder can be deleted along with that folder. Shutdown must never destroy the user's files. It should let a move that is already under way finish or undo itself first, and it should not start new moves once the end has begun.

Today remove_owned_paths takes the KnownPaths mutex and sets ending. It then removes every known path with remove_folder_tree, and after that deals with the handed-over entries. Nothing tells it that a move into place is running. That move keeps the files it replaces inside the staging folder, an owned path, until it completes or rolls back. So a shutdown in that window can delete the user's originals. I want a counted hold in KnownPaths, a holds integer plus a condition variable. Taking a hold fails once ending is set, and each release notifies when the count reaches zero. The end switches to a unique_lock and waits on the condition variable for holds to reach zero before removing anything.

Waiting under the mutex is fine. The holder needs the lock only to let go, and a hold covers bounded work, renames on one disk. An alternative would be to skip staging folders that are busy. That would leave debris, and the hold-and-wait approach never races. The caller in pull_device_path must take the hold right before move_into_place, and give up with kProgramEndingText if none is given. Tests should pin down three things: take returns nothing after the end begins, the end blocks until the last hold is destroyed, and the staging contents survive a concurrent end.